The tool can read, write and set the controller's parameters, but it cannot tell me what differs between two saved configurations, or between the controller and a file. It also keeps no record of past configurations. I want a `diff` command that lists each differing field as "Name: old -> new", works on two files or on `--port` plus a file, and uses its exit code to say whether anything differed. I also want `snapshot` (with an optional `--note`) to save the controller's block in my data folder, and `history` (with `--limit`) to list those snapshots, newest first.

The test suite already creates a simulator for each test and gives each test a fresh temporary folder. It covers port errors, flashing, reading and setting, but nothing compares blocks or keeps a record. I am adding `diff`, `snapshot` and `history` to the tool's command enum, with `note()` and `limit()` on the parsed options. The tests have to set the user-visible contract before I build the commands.

For `diff` between two files, I build block `a` with a couple of fields set, copy it to `b`, and change three fields in `b`, including a negative value for IMUDistX. The expected output is exactly three lines, MotorIdel, IMUDistX, LimitAlt, in that order. That is probably the order the fields sit in the block, so the command should walk the field table and not sort by name. Unchanged fields, like the ones left at zero, must not appear. The exit codes follow the usual diff habit: 0 with empty output when nothing differs (the same file twice), 1 when something differs, and 2 for trouble. Trouble here covers a file that does not parse (a stub with only `var0=1`), where the error line must name the file, and a single argument, which is a usage error. Stderr must stay empty on a normal run, so scripts can rely on stdout alone.

For the controller side, `diff --port P file` reads the block from the simulator and compares it with a saved file. I copy the simulator's block, bump TurnbackHeight by 10 and save it. The one expected line reads "TurnbackHeight: held -> held+10", so the controller is the left side and the file the right. A port that does not exist must give exit code 3, the same code the other port-based commands use for that case. Reading the live block should go through the new `LinkSession::run` helper and `blockNow()`, which copies the block under the parameter mutex. That way diff and snapshot share one connect, read and disconnect path and do not each repeat the session handling.

Snapshots live in the user's data location, not in a folder given on the command line. That keeps the commands short and lets `history` find the snapshots with no arguments. For tests this means I have to redirect the location. `init()` sets XDG_DATA_HOME to a `data` folder inside the temporary folder, so runs never touch the real home directory, and the test checks that the printed path starts there. A snapshot prints its path, and the saved file must load back equal to the simulator's block.

One edge case matters here. A second snapshot with nothing changed must print the same path and not pile up duplicates. After a `set` of MotorIdel the next snapshot must get a new path. `history` then lists exactly two entries, newest first. The older entry has to carry the quoted note, the firmware version (the test expects "firmware 1.05", which is probably what the simulator reports), and a kind marker "on-demand". That marker likely sets a manual snapshot apart from ones taken automatically, though that part still needs a look. `--limit 1` must cut the list to one line. The default of 0 means all.

Elsewhere, the usage text needs the new commands, and the argument parser needs `--note` and `--limit`. The link test's nested-event-loop case is being reworked at the same time to call the receive slot directly. That is separate from this work, but it sits in the same batch.